The FTP client tests that use encrypted sessions against the fake server only pass if some earlier test in the same process has already set up trust in the test certificate authority. A test run alone or in a different order can fail. Every test client should trust the test authority from the start.

Today the FtpTestClient constructor builds the TFtpClient, points it at 127.0.0.1 and wires up OnDisplay and OnRequestDone. It does nothing about certificate trust. Whether the client accepts the fake server's certificate then depends on whether something else in the process has already made the test authority known. The trust store is probably read once, at the first encrypted session, so the setup has to happen before that session. Whichever test reaches it first decides the outcome. That makes the results depend on test order and on filtering.

I will call peers::TestAuthorityFile() at the top of the fixture's constructor body, after the TFtpClient is built but before the rest of the client setup. I prefer this to calling it inside each TLS test because a new encrypted test could easily forget the call, and the constructor runs for every test. I assume the helper only prepares the file once per process and is cheap to call again, but I still need to check that. I also need to check whether other fixtures that open encrypted sessions need the same call. To pin this down, an encrypted transfer test should pass when it runs alone under a gtest filter, as the first test of the process.